When a program in this system runs under the C locale, or under a locale that is not installed, it treats arguments, file names, environment values, hand-off files and database-driver texts as ASCII. Cyrillic names and values then arrive garbled. Every program should handle these texts as UTF-8 whatever the locale, without changing the rest of the locale.

At present Qt's local 8-bit codec and the C library's LC_CTYPE follow whatever locale the environment gives. Under C, or a locale that is missing, both fall back to ASCII. Qt then decodes file names and arguments wrongly, and ODBC, which converts by the C character type, changes texts beyond ASCII on their way to the SQLite driver. I want one shared entry point in the utilities header. It sets the locale codec to UTF-8. If nl_langinfo(CODESET) does not already report UTF-8, it tries C.UTF-8, C.utf8 and then en_US.UTF-8 for LC_CTYPE only, and it warns when none of them exists. Forcing LC_ALL would also change number and date formatting, so I leave the other categories alone.

The timing matters. QCoreApplication sets the locale from the environment when it is constructed, so calling this any earlier would be overwritten. Registering it with Q_COREAPP_STARTUP_FUNCTION makes it run for every process that links the library, right after that point. Calling it again has to be harmless. I should also check that the SQLite path given to ODBC is percent-encoded as a file URI, because the driver manager may still change bytes beyond ASCII. A test should pin that exact connection string.